Our interface is in Russian, but Qt's built-in texts, such as those in file dialogs and the context menus of text fields, still appear in English. The fallback error shown for an unknown exception is also English. The whole program should read in Russian, so that users don't meet stray English strings.

Right now VantrelApplication only sets the application name. No translator is installed, so every string Qt supplies itself stays English, such as "Copy"/"Paste" in line-edit menus and the file dialog labels. The catch-all in notify() also shows "Unknown error". I want a QTranslator member on the application that loads qtbase for QLocale::Russian from QLibraryInfo::TranslationsPath. It is installed only if the load succeeds, so a missing qtbase_ru file just leaves Qt in English rather than failing. I use a fixed Russian locale rather than the system locale because the rest of the interface is Russian regardless. The fallback message becomes "Неизвестная ошибка".

The catch is that QtPrompts message boxes are meant to keep their English button texts and "Confirm" title under the translation. The QtPrompts header comment needs rewording to say the boxes keep those English texts under Qt's Russian translation. A test should install the same translator and check that Cancel translates to "Отмена". It should then check that confirm boxes still show "OK", "Cancel", "&Yes" and "&No", and that Enter and Escape still give the right answers.